When the spline used to stabilize a chronology's variance cannot be solved because its system is singular, the failure is currently silent. Callers should be able to learn that it happened, so they can report it or react instead of trusting the result.

The declaration of stabilize_chron takes the code, the chronology, the sample depth, the work arrays w8 and w9, first, nyrs and rbar. It returns the spline's cutoff in years, which also serves as the code for the rbar weighting. Nothing in that interface says whether the spline's linear system was solved, so a singular case cannot be told apart from a good one. The return value already has a meaning, and a negative rbar already means "leave chron as it is", so I don't want to overload either of them with a failure signal. A separate output parameter, a bool& singular, keeps the existing meanings intact. I'll document it in the header comment as set when the spline's system could not be solved.

The definition has to take the flag and set it where the spline solver fails. That probably means threading the solver's own failure indication up to it, which still needs a look. Every caller of stabilize_chron then has to pass a flag and decide what to do with it. It's worth checking whether the flag should be cleared on entry, so that a stale true from an earlier call isn't misread. A test should force a singular spline system and check that the flag comes back true, then run an ordinary series and check that it stays false and the returned cutoff is unchanged.